The tests and benchmarks seed and replay the standard library's global rand(). That ties them to the C library's generator and shares state with anything else that calls rand(). They should seed and draw from the project's own random sequence, which is what the drawings use, so replayed draws match reliably.

Today the fade parquet fixture's Start calls std::srand(seed) before StartFadeParquet. ChangesFollowTheRule reseeds with 12 and records 300 std::rand() values, on the assumption that the drawing calls rand() once per change. That replay only holds if the drawing itself draws from the same generator. The other parquet, track, render-protocol and benchmark files follow the same srand/rand pattern. They probably need the same switch so that every caller uses one generator rather than a mix of two, but each still needs a look.

I will include core/random_sequence.h, replace std::srand with SeedRandom and std::rand with NextRandom, and update the comment to name NextRandom(). I will not reimplement a generator locally. The test should still pin down that seeding with 12 and drawing 300 values gives exactly the sequence the drawing consumes once per change. The <cstdlib> include may no longer be needed here.